Loading a layout description can go wrong when a container's width or height, or one of a control's "pos" entries, holds a number too big or too small for an int, such as 1e20. The current conversion of such a value is undefined. A position plus a size can also overflow when the control's far edge is worked out. A layout like that should be rejected the same way as a member of the wrong type. It must not produce garbage or undefined rectangles. Ordinary values, including fractional ones, should keep loading as they do today.

Right now readContainer and CControlAttributes::readPosition convert width, height and the four "pos" entries with a plain get<int>() on the JSON value. readPosition then builds the rectangle as x + width and y + height. nlohmann's number-to-int conversion is a static_cast. A double outside int's range therefore converts with undefined behaviour, and a large integer converts to an implementation-defined value. The int additions can also overflow, even when every part fits on its own. A member of the wrong type already makes the library throw a type error, and the loader probably treats that throw as a bad layout. I want out-of-range numbers to go down that same path.

I plan a small helper that checks any JSON number by reading it as a double and requiring it to lie strictly between INT_MIN - 1 and INT_MAX + 1. That bound keeps fractional values just inside the range, and they still truncate through get<int>() as before. It also rejects NaN-like comparisons, because the test is written in negated form. If the value is out of range, I throw nlohmann::json::out_of_range with code 406 so the caller's existing catch probably handles it unchanged. Non-numbers fall through to get<int>() and keep their current type_error. A second helper computes start plus extent in std::int64_t and throws the same kind of exception when the sum leaves int's range. Summing in 64 bits is simpler than pre-checking signs. The message carries the whole "pos" array for context.

One edge case needs care. A uint64 or int64 above 2^53 loses precision when read as a double, but that loss only matters far outside int's range, so the check still rejects correctly. Negative sizes stay allowed as they are today. I only guard against overflow, not against semantic validity. I should check whether other readers in this file or elsewhere also use get<int>() on layout numbers.

Tests should cover these cases. Width 1e20 and a "pos" entry of -1e20 should both be rejected. An x of INT_MAX with a width of 1 should fail on the far edge. INT_MAX with width 0 should load. A fractional value such as 10.7 should become 10. A string width should still report a type error.